Nearly every transport test opens the same way: it declares a Recorder, builds a WebSocketServer on a loopback configuration, and points the server's onClient at the recorder. Written out by hand in each test, the order of those steps is easy to get wrong. If the server is declared before the recorder, the server would outlive the recorder it reports to. I want a single shared way to open a recording server so every test gets the right order without having to think about it.

Today each test in these outbound-cap cases declares `Recorder recorder` first, then `rtc::WebSocketServer server(config)`, then calls `server.onClient(recorder.onClient())`. The order only works because locals are destroyed in reverse. Declaring the recorder first means the server is torn down before it, along with any onClosed callbacks it fires while shutting down. Nothing enforces this order; it depends on every author copying the three lines correctly, and the same opening is repeated across the ordering, threads, http, read-path, winding-down, listening and proxy tests.

I'll add a small struct to the shared helpers header. Its members are a `Recorder` followed by a `WebSocketServer`, and the constructor wires up onClient. The config defaults to `loopbackConfig()`, and tests bind it with `auto&& [recorder, server]`. Because members are destroyed in reverse declaration order, the struct guarantees what the locals only did by convention. I'm choosing a struct over a factory returning a pair because the server probably can't be moved, and a struct constructed in place avoids that problem. Tests that tweak the config first, such as setting `maxBufferedAmount` here, still build the config themselves and pass it in. Tests that register other handlers, such as onHttpRequest or onUpgradeRequest, keep doing that on `server` afterward. Test behaviour shouldn't change, so the existing assertions stay as they are.